On X11, the display back end can kill the whole program when it tries to give a window the keyboard. If the window manager has just iconified or unmapped the window's frame, before the back end hears of it, the X server refuses the focus request with BadMatch. Xlib's default reaction to any error is to exit. That refusal is harmless, since focus stays where it was and the next activation retries. The program should shrug it off and keep running. Other X errors should still be reported as before. Focus should also not be requested for windows known to be hidden or minimized.

Focus is asked for in two places today. In Handle, a mouse button press on one of our windows calls SDL_SetWindowInputFocus when nothing holds the keyboard, because without a window manager nobody else does. In Sync, the active window is raised and given focus, and g.raised is set to active no matter what. Sync already skips windows it believes are hidden or minimized, through its own visible and minimized records. The click path makes no check at all.

The crash comes from a race we cannot close from our side. Between SDL's last event about the window and our XSetInputFocus, the window manager may unmap the frame. The server answers with BadMatch on request 42, SetInputFocus. Xlib routes that to the installed error handler, and the default handler ends the process. Checking window state first narrows the window of risk but cannot remove it, because the unmap can happen after the check. So the error has to be tolerated where it arrives, in the X error handler.

This module only talks to SDL and has no Xlib headers, so I'd rather not link against X11 directly. SDL loads libX11 itself. I can dlopen "libX11.so.6" with RTLD_NOLOAD to get the already-loaded library and dlsym XSetErrorHandler from it. That way the handler lands in the same Xlib instance SDL uses, and if it isn't loaded nothing happens. This only makes sense when the current video driver is "x11", so I check SDL_GetCurrentVideoDriver right after SDL_Init succeeds in Start. Wayland gets nothing. Without Xlib headers I describe the error event myself with a small struct matching XErrorEvent's layout, keeping only the fields the filter needs up to minor_code. The filter swallows only BadMatch (8) on request 42. Everything else goes to the handler that was installed before, and if there was none it returns 0. If Start ever runs again after SDL_Quit, XSetErrorHandler could return our own handler. I guard against storing that as "previous", which would loop forever. dlclose is fine afterwards because SDL still holds its own reference.

I'll also add a small GiveKeyboard helper that skips windows SDL flags as hidden or minimized. It reports whether SDL_SetWindowInputFocus returned 0. Both call sites will use it. In Sync, g.raised is then only updated when focus was actually requested. That means a window SDL considers minimized will be retried on a later Sync instead of being marked done.

The helper's "did it" result only reflects whether the call was issued. A BadMatch arrives asynchronously and is swallowed, so g.raised can still be set for a focus the server refused. The comment already accepts this, since the next activation gives focus again. Probably that is enough. Whether Sync re-runs for the same active window in that case still needs a look.

Testing this needs a real X server or Xvfb. A test could install the trap, then send an XSetInputFocus to an unmapped window through the same libX11 and check that the process survives. A second test should confirm that some other error, for example an invalid window on a different request, still reaches the previous handler. Separately, a test can pin down that a minimized or hidden window is not given focus by GiveKeyboard.